The order register has no way to look for a line by its text. Users want to type some text and jump to the next (or previous) line whose article, supplier, label, note, code, sack number or other text fields contain it. Letter case should be ignored, including Cyrillic. The search should stay inside the current filtered view and wrap at its ends. It has to be quick on a large register, whether it runs on SQLite or on a Postgres server.

Today OrderTable can move to a row, report bookmarks and build viewCondition(), the " WHERE ..." covering the filter plus the lines stored since. Nothing finds a line by its contents. Reading each line client-side to compare text would be slow on a big register. So I want find(text, from, found): it settles first the way a move does, and a refused store returns false and leaves the cursor where it was. Then one query asks the engine only for the keys of view lines whose text columns contain the text, ignoring case. Those keys go into a matchingKeys() helper that returns them ascending. After that I walk the view's order from the current row for Current, after it for Next, or before it for Previous, wrapping around. The result reports the row (-1 when nothing matches), the match count and whether the search wrapped. Find itself does not move the cursor; the caller does moveTo(found->row). That keeps a find bar free to decide what to do.

To AND the text test with the view's lines I need the condition without its WHERE. So I split viewCondition() into a new viewPredicate(), which parenthesises the filter before ORing in the stored keys, and viewCondition() just prefixes " WHERE ". The text goes in as a bound parameter, not a literal. The benchmarks should measure Next from the first line against the same statement run directly. They should use a word in the other letter case, which pins down case folding, and a text no line holds (row -1, count 0). The wrap flag needs a test too.